The status line, and the window's accessible description that screen readers announce, should always describe the most recent save or print. Today a stale message can apparently linger: refuse a save, then print successfully or fail to print, and the old "Not saved" text may stay. Operators, especially those relying on assistive technology, then act on outdated information. Separately, the refusal for a path character the document helper cannot handle is misleading. It says "a document path" cannot carry the character, although saving as PDF accepts such paths. The message should name the helper as the limit and point to PDF.

Saving and printing both report their outcome through the window's status text. The accessible description is meant to mirror it. What I can't rely on is that every path through printing writes the status. A refused save sets "Not saved: the folder does not exist". A later successful print or a print that cannot start probably leaves that text in place or updates only one of the two surfaces. The fix is that each action, whatever its outcome, replaces both the status text and the accessible description. That way the last thing the operator did is the thing reported.

I prefer the rule "the latest action always writes" over clearing the status before each action. A clear-then-maybe-write approach leaves a blank line on paths that forget to report. It also gives a screen reader a pointless empty announcement. Writing the status and the accessible description in one place keeps them from drifting apart. The check that both carry the same string is what catches a mismatch.

The refused-path message needs rewording too. The character limit comes from the document helper's encoding: "ő" (U+0151) has no GBK form, and the emoji lies outside the basic plane. The PDF writer handles both characters natively. So the text becomes "which the document helper cannot take (a PDF can)". This tells the operator there is a way forward instead of implying no document can use that path. The code point formatting stays as before, with lower-case hex in "U+1f600". The over-long path case still posts nothing, so only the two character rows change.

For the new test I drive the window in sequence within one environment. The save chooser offers a path under a missing "nowhere" folder on its first call, which is a refused save. It returns an empty string, which counts as a cancel, on the next call. I alternate these answers so that every other save in a sequence, starting with the first, is refused. The print dialog runner is stubbed to accept and to aim the printer at a PDF file. A good print targets an existing "prints" folder and should report "Printed to report.pdf", naming only the file. A refused print targets a file in the missing folder, so the printer cannot open. It should report "Not printed: the printer could not be opened".

The three orders I pin down are refused save then print, print then refused save, and refused save then a print that cannot start. The middle case ensures a save still overrides an earlier print. The last case ensures a failing print also overwrites, which is the outcome most likely to be missed today. Each row compares both statusText() and accessibleDescription() against the same expected string.

Beyond the test, I still need to look at the save and print handlers in the window class. I want to confirm that every early return, such as the printer failing to open, goes through the shared status writer. A cancelled print dialog is covered elsewhere and prints nothing. Whether a cancel should also touch the status is something I leave as it is.